When a split or join fails, the message the user sees can give the wrong system reason or none at all. Today the reason is whatever the last failed call on the thread left behind, so a later call can overwrite it or leave a stale one in place. Prompts are also described by raw Windows message-box flag numbers, which neither tests nor non-Windows front ends can read. I want each failure to carry its own reason, and each message to say plainly what kind it is (error, question, question defaulting to No, completion), along with the reason and file when one applies. The tests should check this.

Right now the platform layer keeps a thread_local `lastError`. A failing call sets it through `failed()`, which returns false, and `lastErrorText()` turns it into one line of text with no full stop. Callers have to reset it with `clearLastError()` at the right moment; `CheckOutput` does this before it checks the members. Nothing ties the reason to the operation that failed, so any call in between can change what gets shown. The prompt side has the same weakness in another form. `UserPrompt::showMessage(text, caption, flags)` takes `BOX_TASKMODAL`, `BOX_YESNO | BOX_DEFBUTTON2` and so on, and the tests compare against 8192, 4 or 0 as numbers.

I'll make file operations return a result value that owns its error code and can format its own reason. A `File` that failed to open keeps that failure and reports it through `failure()`, and move assignment has to copy it across. `renameFile` returns a result too. I'm choosing this over keeping the thread-local and clearing it more carefully because the code already has to call `clearLastError()` in the right places by hand, and that is exactly what goes wrong. A value can't go stale.

On the prompt side, `showMessage` becomes `show(const Message&)`. A message carries a caption, text, a kind, and optionally the reason and file. `ShowJobError` gains the failing result and the file, and fills in the reason only when the result is a failure. `CloseAndShow` has to take the path of the file that failed before it closes anything. `BeginOutput`, `CopyMembers` and `FinishOutput` each pass along whichever step failed. `CreateTemporary` has an edge case: when every candidate name is taken, it should hand back the last attempt's failure, not an empty file with no reason. `MayJoinOddSizes` asks a question that defaults to No.

In this test file, `RecordingPrompt` overrides `show`. It records the caption, a readable kind name from a small `KindName` helper, and the text. Every expectation then changes from numbers to words: "Error:|error|", "Confirm Cancel:|question|", "Confirm Join:|question, No by default|", and the completion strings `SPLIT_DONE` and `JOIN_DONE` use "completion". The text part of each message stays the same, so the expected wording of write failures, folder-flush failures and naming failures carries over unchanged.

The Windows probe in `SetsThatWouldNotGiveTheFileBackAreRefused` currently clears the last error, opens a file that is already held without sharing, and reads `lastErrorText()`. Instead I'll take the reason straight from the failed `openRead(...).failure().reason()` and assert that it isn't empty. That pins down that the reason now travels with the file rather than with the thread. The rename test wraps the result in `static_cast<bool>`, since the result probably converts to bool only explicitly. While I'm in the file, I'll let the formatter rewrap the lines that grow longer.

The tests should show three things. Each kind of message reaches the prompt under its own name. A held member's refusal carries a real system reason. And the recorded step order is unchanged by the new interface: write behind, flush, rename, flush directory, then the completion message. Whether front ends render the reason and file sensibly is for their own tests, and I still need to check them.